When a client uploads over a TLS-protected data connection, the end of the upload can sometimes be lost. After the handshake, the server sends session tickets that the client never reads, so the client's close turns into a reset that throws away unread data. Data connections should close cleanly and uploads should arrive complete.

Today Conn::StartTLS creates the SSL object from the shared ctx, sets the fd and accept state, and runs the handshake. It does the same for control and data connections, so OpenSSL's TLS 1.3 server sends its default session tickets after the handshake on every connection. On a data connection the client resumes the control connection's session and doesn't need a new ticket. It probably never reads one either, since it only writes during an upload. Those unread ticket bytes stay in the client's receive buffer. When the client closes, its kernel sends a reset instead of a FIN, and the reset can discard the tail of the upload before we read it.

I'd rather not turn tickets off on the shared SSL_CTX, because control connections still need them for resumption. Instead I'm adding a tickets parameter that defaults to true, and calling SSL_set_num_tickets(ssl_, 0) on this one SSL object only when it's false. Only StartTransfer passes false. A test should do a large TLS upload with resumption and check that every byte arrives. It should also check that the control connection still issues tickets and that data connections still report resumed.